The reconstruction figure reserves a fixed three lines under the panels for its legend. In a narrow figure, such as a 90 mm journal column, a calibrated parameter's legend wraps onto more lines than that and spills past the bottom and right margins.

A second problem is that some samples have an estimate but no region, because the calibration does not cover that value. Those samples leave unexplained gaps in the bands.

The legend should always fit inside the figure. Those samples should be marked and explained in the legend. Panels of different parameters should still line up in a report.

Right now Measure places the legend with LegendRows, which returns exactly three tick-font line spacings whatever the legend holds. The legend items themselves are built at the very end of DrawReconstructionFigure. They depend on anyPoor and anyOutside, which are collected while the markers are drawn, and on whether the smoothing produced windows. So layout runs before anyone knows how many items there are or how DrawLegend will wrap them into the available width. In a wide figure three lines happen to be enough. In a 90 mm column, a calibrated parameter has sample, poor analogue, smoothed, two regions, median, mode and perhaps "outside the envelope", and that wraps further. DrawLegend then draws below legendTop into the margin and past the page edge.

The fix is to know the legend before layout. I'll move the item building into a function, LegendOf, that computes anyPoor and anyOutside by scanning the rows directly instead of picking them up during drawing. It also checks SmoothCurve(...).windows itself, so Measure and the draw routine both call it and get the same list. The colours the items need are currently locals in the draw function. I'll gather them into a small Colours struct built from the workspace, so both callers agree.

For the height I'd rather not duplicate DrawLegend's wrapping logic. DrawLegend appears to accept a trailing flag that makes it only measure and return a height. I'll call it with false through a const_cast, since Measure holds a const Canvas. It still needs a look that the measure-only path really draws nothing. The width must match the draw call exactly: from mainLeft to the right margin. That means mainLeft has to be computed before legendTop, so I'll reorder those lines in Measure.

The height keeps a floor of three line spacings. If it shrank to the legend's real height, a parameter with a short legend would get taller panels than its neighbours, and they would no longer line up in a report.

The missing regions come from rows where estimate is finite but lower2 is not. The calibration has no column for that value. When the figure is calibrated I'll draw a grey cross at the main panel's right edge for each such sample. I'll add a legend entry, "no region: estimate beyond the calibration", but only when at least one such sample exists, so the legend lists only what is drawn. Uncalibrated figures use the RMSEP band, so the cross doesn't apply there.

Edge cases to watch:
- Empty samples must still be excluded from the outside flag. LegendOf maps row index i to sample i+1 for Empty, matching the 1-based draw loop.
- In a calibrated figure, a sample with an estimate but no region that is also outside gets both the cross and the triangle.
- Both `calibrated` and `rmsep` need to be computed in LegendOf rather than passed in, as the draw function does.

For tests, I'll render reconstruction 1 at 90 by 120 mm and 150 dpi, then assert that no pixel within 1 mm of the bottom or right edge is non-white. That pins down both the height measurement and the matching width. I'll also add the new legend text to the text-stays-text expectations for reconstruction-1, which presumably has samples beyond the calibration.